The Pointillism step passes a raw byte buffer plus a separate width and height to the Gaussian noise routine. It also quietly assumes a packed four-byte-per-pixel layout. Make the call describe the pixel buffer explicitly as one picture so that its layout is stated where it is used.

StepPointillism refreshes the render target and works out the noise amount from p.percent(3). It then calls addNoiseRGBA32 with bytes(r.S()), r.width() and r.height() as loose arguments. The channel count and row stride are never given. The routine can only assume four channels with rows packed back to back, and nothing at this call site says so. The noise routine probably now takes a single picture descriptor instead, so this caller has to wrap its buffer. BytePicture::packed(bytes(r.S()), r.width(), r.height(), 4) states the packed layout and the four channels directly. I prefer that to building a descriptor by hand with a computed stride, because "packed" matches what r.S() holds today.

Everything else stays as it is: the NoiseKind::Gaussian kind, amount / 100.0, the monochrome flag from lowByte(p.flags[0]), call.seed(), and the write back through r.write. Other callers of addNoiseRGBA32 still need a look so they get the same update. A test should check that Pointillism output for a fixed seed matches exactly what it produced before.